The codebase mixes naming styles. Some locals and parameters use camelCase, such as libKey, subKey, parsePath and createKey, and some constants use a k prefix. Other code already uses snake_case, such as reg_subkey_names and registry_result. Identifiers should follow a single snake_case convention so the code reads consistently and new code has one clear style to follow.

In UnRegisterTypeLib, the lambda deletes the version subtree. It then builds a local libKey holding "TypeLib\\" plus the LIBID string. If reg_subkey_names reports success with no remaining versions, it deletes that key as well. The behaviour is fine. Only the name breaks the snake_case style that its neighbours already use: registry_result, to_u16string, reg_subkey_names. I rename the local to lib_key and update its uses, namely the call to reg_subkey_names and the RegDeleteTreeW call. Because it is a pure rename, the key string, the empty-versions condition and the S_OK return stay exactly as they are.

This belongs to a wider sweep. The registry shim's k-prefixed constants, camelCase helpers like parsePath and valueName, store methods like createKey and openKey, and the subKey parameter names in the header all move to snake_case. Every caller of the renamed methods has to follow, so I still need to search the project for leftover uses. Parameter names that mirror the Win32 signatures, like subKey in RegCreateKeyExW, probably stay. Since nothing changes behaviourally, existing tests should pass unchanged. The useful check is that the build succeeds and the type-library unregister tests still remove the LIBID key once its last version is gone.